When a placeholder write fails partway, the series it touched can be left half-changed: a header row may be added or the counter moved even though the call throws. A failed write should leave the series exactly as it was, so a retry or the next number comes out right.

Today writePlaceholder probably issues several statements against the series' tables: it inserts the placeholder row and updates the counter that next() reads. If a later statement fails with db::DbError, the earlier ones have already taken effect. Then rows() reports an extra row, or next() has moved past 51 without a real document. The sibling batch code in updateUnitsFromArticles has the same shape, and its test drops strfournis so the failure comes after the unit pass. So the fix is probably to run the whole write in one transaction that rolls back on any exception. Catching per statement and undoing by hand would be fragile.

The test forces the failure by renaming fac_port in strcsge, for CSG with one header at 000050. It expects the throw, one row still present, and next() back at 51. I still need to check whether writePlaceholder is already called inside an outer transaction and needs a savepoint instead.